The bot never expands: it has no record of its own bases and no picture of where the enemy sits. It should be able to take new bases. A user typing "expand" in game should get one, and on the iCCup Andromeda maps the bot should expand from the start without being asked. Other components also need a way to reach this base and enemy information.

Today the bot header forward-declares and owns a fixed set of managers: the build dispatcher, planner, supply planner, tech and upgrade managers, and the unit index. Each is held as a raw pointer that starts null, is created in onStart and deleted in the destructor, with a const getter. Nothing records our bases or enemy sightings, so no expansion can be requested. I follow the same pattern rather than inventing a new ownership scheme. The header gains forward declarations, nullptr-initialised members and getters for BaseRegistry, EnemyIntel and FrontierTracker.

The source file must new them in onStart and link them: the registry gets the build planner and the frontier tracker, and the tracker gets enemy intel. It must delete them in the destructor and feed created units to enemy intel. Update order matters. The registry runs after the planner so a claimed expansion's request is already filed, and the frontier tracker runs after the overlays. The "expand" text guard checks for a null registry so typing before onStart is harmless. Tests should pin that "expand" and those two map names each lead to an expansion request at their priorities.